In the training programme window, a price box holding text that is not an amount (for example "abc") is quietly dropped: the programme is stored with no price and no warning. The user should be told, should stay in the price box, and nothing should be stored until they correct it.

Right now `parsePrice` returns nothing for text that is not a number. Its header says such a price is simply not stored. So OK (`Command2_Click`) and the first Schedule on a new programme (`Command1_Click` when `isNew_`) both store the programme without a price. The user's typing is lost silently. I'll add a refusal check next to `parsePrice`. It returns a message only when the text is non-empty and does not parse, because an empty box means "no price" and must still pass. The form wraps that check: it shows the message through the prompter, puts focus on `Text8`, and returns false.

I call it in OK before storing. I call it in Schedule only for a new programme, because a booking on an existing programme does not store the programme again. The check runs after the existing refusals and before anything touches the database.

Existing tests that typed "abc" or "not a price" into the price box need to change. One should stop typing into it, and the other should type a real amount. A new test should cover OK on a new programme, Schedule on a new programme, and OK on a stored programme. It should pin down that the message appears, nothing is stored, and a corrected amount is saved.